The About window shows the automatic backup copies and lets the user choose a second folder for them, but there is no way to bring a firm back from one of those copies. Users who lose or break their data need a restore action from the same place, either into a new folder or in place of the current firm.

Today the About dialog's backup area has only btnSecondFolder under the copy list, and showBackups shows or hides it depending on the data module and whether btnOk is visible. I am adding a restore button beside it, in a small horizontal row, that opens the restore window (TfrmRestore). The restore button gets the same visibility rule as the second-folder button. The dialog is modal, so tests cannot click through exec(). For that reason I add a runRestore callback that tests fill in to answer the window, and without it the code just calls exec(). The header needs <functional> and a forward declaration of TfrmRestore.

After the window closes, I call showBackups so the list is current. A restored firm only opens in a freshly started program. So when restartRequested() is not empty, the About dialog accepts and closes its parent, the same as a normal exit. Tests should check three things: the button is visible only when the second-folder button is, cancelling leaves both windows open, and a requested restart closes the dialog and its parent. The screenshot tool also needs a shot of the restore window with one copy listed.